When a connection is bound to a signed-in user's session, or re-bound after a reconnect, the session token is written into the statement's own text. Other connections of the same role can read that text. The token should reach the server only as a bound value. Reconnects and the test helpers that act as a user should keep working as before.

Today resumeSql(token) keeps only the digits and a–f from the token and splices what is left into "SELECT resume_session('…')". bindSession takes just that finished text. The server connection keeps it as bytes and replays it in configureSession after every reconnect. The text of a connection's last statement is visible to every connection of the same role through pg_stat_activity, and the program's connections all share one role. So the token is exposed through that view. The fix is to make resumeSql return "SELECT resume_session(:p1)" and to have bindSession take a Params alongside the statement. The hex filtering then goes away, and the server simply gets whatever token is passed.

Every override has to take both arguments: the base no-op, the two wrapping engines, and the server connection. The server connection now keeps a QString and the Params. Its replay in configureSession probably needs a look, so that it binds those values instead of running raw bytes. Sign-in passes the returned token as p1. In this test helper, actAs does the same for both the select and bindSession. A test should check two things: that a connection still acts as the user after a forced reconnect, and that the token never appears in the statement text.